The sales screen consistency check doesn't verify that a charge section's departure-stop list matches its ticket type. An express ticket should list the 26 express stops and a マリン ticket the 15 マリン stops. If the list is left over from the other type, the screen can show or charge wrong stops and the check still passes. The check should report such a mismatch, naming the ticket type and the offending list.

salesScreenFault runs listFaults, then numberBoxFaults, then billFaults. None of these relate the selected ticket type in cboKenshu3 or cboKenshu4 to the number of entries in cboHatsu3 or cboHatsu4. So a screen that switched ticket type without repopulating its stop list passes unnoticed. I'll add a check between the number-box and bill checks. For each section it reads the type's listIndex: indices 0 through 2 expect ExpressStopCount entries and 3 through 4 expect MarineStopCount entries. Anything outside 0 to 4, including -1 for no selection, is skipped rather than flagged, since I can't assume what other types should hold. The second section counts only while frameRyokin2 is visible, because a hidden section's lists may legitimately be stale. I'm comparing counts, not stop names, which is cheap and catches the swap case. The message reuses describe() and the combo's name and text, like the existing checks.

I still need to confirm that ExpressStopCount and MarineStopCount exist with values 26 and 15, and that ComboBox exposes count(), listIndex(), name() and text(). Tests should cover four cases: an express type over a マリン-sized list is reported, the matched case passes, a hidden second section is ignored, and an unselected type passes.